There is no way to ask how wide a check box has to be to show its caption whole. Callers who size check boxes to their text can only guess, so a caption may be cut off in some fonts, or the control may be made wider than it needs. I want a way for layout code to get the exact width of box, gap and single-line caption in a given font, matching what the paint code actually draws.

PaintCheck draws the box with DrawFrameControl, then places the text rectangle 4 pixels past the box: to the right of Box.Right, or left of Box.Left when the text is on the left. That 4 is a literal in both branches of the rectangle expression. To measure a check button from outside, I would have to copy that literal and hope it stays in sync. So I give the gap a name, CheckGap, and use it in both branches. Then I add a public CheckButtonWidth(Font, Text) beside DrawButtonText that reuses CheckSize and CheckGap. The measurement and the painting then come from the same numbers, which is the same approach the status bar takes with its PanelWidthFor.

For the text width I use a bare TCanvas with the given font and DrawText with DT_SINGLELINE | DT_CALCRECT. That follows the drawing path rather than a separate TextWidth call, so any difference in how DrawText lays out glyphs is already counted. Multiline captions are out of scope: the width is for a single line. A declaration has to go in the header. A test should set a check box to exactly this width and confirm its caption is drawn whole, then one pixel narrower and confirm it is not, in both the server's fonts and the block fonts. It should cover left-text and right-text layouts.